Forms can now keep windows and gadgets in variables (for example `Window_0 = OpenWindow(#PB_Any, ...)`), but the source update still treats every object as a `#` constant. When such a window or gadget is renamed, or an object is switched from a constant to a variable, bare uses like `CloseWindow(Window_0)` or `DisableGadget(button_0, 1)` keep the old name. Old `#Name` references to a switched object are left pointing at a constant that no longer exists. This happens in the generated buffers and in the user's include files alike, and the code then fails to compile.

Renames of variable-kept objects should reach the bare name as a whole word. Old constants should become the variable. Renames of constant objects should leave bare words alone, as they do now.

Elsewhere the model now records which windows and gadgets are variables. The window list has a parallel flag list, and gadget entries carry a flag. Dispatch, the common file and the IsWindow test in Main.pb already use these flags. The update stage (`updateSources` followed by `commitChanges`) probably only knows two rewrites from the existing test. It replaces the `#Old` constant and the old name where it appears as part of a longer identifier, as in `Open_Window_0` or `EventMenu_Window_0_Quit`. A bare `Window_0` used as a variable is neither of those, so it survives a rename untouched.

The fix belongs in how each binding in `replaceList` is applied. It should depend on the kind of the *new* name. If the new name is a window or gadget flagged as a variable, I add two rules. A whole-word replacement of the bare old name, matched case-insensitively as the existing matching probably is, so `button_0` is caught too. And a replacement of `#Old` by the bare new name, which covers an object that was a constant before and is a variable now, like `#Main_Edit` becoming `Edit_0`. For a binding whose new name is a constant I keep today's behaviour. A bare `Main_Quit` may well be an unrelated user variable, so only `#Main_Quit` becomes `#Main_Close`. Renaming bare words for every binding would be simpler, but it would corrupt user code for the common constant case.

There are several edge cases. The match must be whole-word so `Button_01` stays intact. The prefix rule still has to fire before or alongside the new rules: `#Window_0_Quit` first becomes `#Main_Quit` through the window prefix, and then the gadget's constant binding turns it into `#Main_Close`. Rules therefore chain across bindings on the same line. In include files the whole-word rule also reaches text inside string literals, so `"Button_0"` becomes `"OkButton"`. I accept this because the constant rules are presumably applied across the whole line as well.

The include-file change count written to the log has to stay consistent. Judging by the expected 4 for two lines, each one changed by two rules, it counts rule applications per line rather than lines. I need to check the counter so it increments once for every rule that changes a line.

The test should set up one variable window, one variable gadget, one constant gadget and one gadget switched to a variable. It should cover all four event and main buffers plus one include file. It should pin down:
- whole-word and case-insensitive matching
- the untouched `Button_01` and bare `Main_Quit`
- the `#` dropped for the switched object
- the chained rewrite in the include file
- the exact log line with its count